The CLI can compute one payroll for one tax year, and it can compare tax classes. What it cannot do is show how the same payroll changes from one year to the next. Someone who wants to see what a tax or social-security reform does to a given salary has to run berechnen once per year and line up the numbers by hand. I want a jahresvergleich command. It takes the same input options and shows the selected years side by side, with the change from year to year. Without a list of years it should compare the previous year with the newest one. The output should come as text, as JSON, or as CSV rows that match the batch columns. The help text should document all of this.

Today Befehl only accepts berechnen, wunschnetto, batch, drucken, the tools checked by IstWerkzeug, and jahre. It rejects any other word with "Unbekannter Befehl". OptionenLesen fills a TAufruf from the shared input options plus a few command-specific flags, such as --json, --pdf and --splitting. Befehl then refuses options that don't belong to the chosen command: --pdf outside drucken, --splitting outside einkommensteuer, the vergleich options outside vergleich. A multi-year comparison has nowhere to go, because every existing path computes a single year taken from the input.

The real work lives in a separate unit, probably cli/jahresvergleich with a TJahresvergleichAufruf carrying Eingabe, Argumente, Von, Bis and an output mode, and a Jahresvergleich function. This file only has to parse, validate and hand things over. I'll keep it that way and not grow Berechnen, which the dispatch already calls as a self-contained path. The years can be given two ways: as positional arguments, which already land in a.Argumente, or as a range. For the range I'm adding --von and --bis as std::optional<std::string>. An empty string could also mean "absent", but the optional keeps the validation honest and hands the year text through untouched, so the comparison unit can parse it and report bad years. Whether positional years and a range may be combined is the comparison unit's decision. That also probably covers picking the defaults: previous plus newest year with no years given, the year before --bis for --von, and the newest year for --bis.

For parsing, --von and --bis accept both "--von=2024" and "--von 2024", using the mitGleich/wert pair that OptionenLesen already has. When the value is missing at the end of argv, the error is "--von: das Jahr fehlt" (or "--bis: das Jahr fehlt"). --csv is a plain flag. It wants the same cells and amount format as batch, so FeldSchreiben and BetraegeSchreiben in the batch unit move out of the anonymous namespace and get declared in batch.h. That way both commands produce identical columns.

Validation follows the existing pattern. If the command is not jahresvergleich, --von, --bis and --csv each get their own "gilt nur für jahresvergleich" error. I place that check right after the --pdf check, before anything that depends on the command. Inside jahresvergleich, --json and --csv together are rejected. Otherwise the output is Json, Csv or Text in that order of priority. The dispatch goes after the --splitting and vergleich-option checks, so those options are still refused for jahresvergleich, and after the berechnen branch. The command also has to be added to the known-command condition.

The help needs updating in three places. There is a command entry explaining the default years and that --monat picks the pay month, with 12 as the default. The options paragraph header now includes jahresvergleich in its list. And there are three new option lines that align in the existing column layout.

Tests should check the following. jahresvergleich is accepted as a command. --von and --bis work in both spellings, and a missing value gives the exact message. --von, --bis and --csv each give their error under berechnen. --json together with --csv fails. --splitting or a vergleich option under jahresvergleich is still refused. A CSV run produces the same amount formatting as batch for the same input.